The converterDiesWithItsWindow test is flaky. It reads the folder path the window process prints, but sometimes that output has not arrived yet when the test reads it. The test then gets an empty path and fails the existence check. It should reliably get the full folder line before checking it.

Right now the test waits until the pid file names a running converter. Then it calls window.readAllStandardOutput() once and trims the result to get the folder. The window prints the folder before it starts the converter, so it feels safe to assume the text is already there. It isn't. QProcess only fills its read buffer when the event loop runs or a wait call happens, and the child's write may not have reached the pipe yet. So readAll can return nothing, or only part of the line, and entryOf(folder).exists then fails.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT until canReadLine() is true, with a 30000 ms timeout, then take exactly one line with readLine(). QTRY spins the event loop, so the data actually arrives. Waiting for a whole line also protects against reading half a path. Reading a single line also keeps anything printed later out of the folder. A waitForReadyRead loop would also work, but it could stop after a partial chunk. I'll add a comment explaining why the wait is needed.